The small helpers the control demos share, one to create and place an object and one to draw a section heading, sit in a header under the controls test folder even though every demo scene uses them. They also live in a namespace, so each demo either qualifies every call or opens the file with using-declarations, and the files differ in which they do. I want the helpers kept with the other shared test support code, and callable the same plain way from every demo, without qualification or using-declarations. Scenes must look exactly as they do now.

This scene file builds a scroll box and list box demo. Tiles fills a TsxScrollBox with coloured rounded rectangles inside BeginUpdate, placing each one through demo::Add. The List template creates a list box through demo::Add and fills it with items. BuildScene labels each section with demo::Heading and adds the boxes, the framed scroll box and a translucent HUD panel. Every helper call here is namespace-qualified. Other demo files get the same helpers differently: they add `using demo::Add;` and `using demo::Heading;` at the top of their anonymous namespace and then call bare Add and Heading.

The root problem is where the helpers live. They come from tests/controls/demo_scene.h, but they are general scene support in the same way demo_window.h is, and that one already sits under tests/support. The namespace makes it worse, because each demo picks its own calling style, so the files read inconsistently and every new demo needs boilerplate.

I will move the header to tests/support/demo_scene.h and make the helpers plain prefixed free functions, DemoAdd and DemoHeading. One option is to keep the demo namespace and only change the include path. That would leave both the qualified and the using-declaration styles in place. Another is to keep a forwarding header at the old path. That keeps the misplacement visible and adds a file nobody should include. I prefer the prefix to bare Add and Heading at global scope. Add is a generic name, and bare calls like that are easy to misread next to member calls such as Items()->Add(entry) in the popup demo. With a prefix, a helper call can't be mistaken for a member call, and no using-declarations are needed.

The helpers have to keep their current call shapes. Add is called with width and height in most places. The Check and Popup helpers call it with only a width, such as `Add<T>(Parent, X, Y, 150)`, so the renamed version must still accept a missing height with the same default. Heading is called both without a colour and with 0xFFB0B0B0 for the HUD panel, so the optional colour argument must stay. Both helpers take a TsxObject* parent, and the HUD headings and hudBox use a TsxRectangle as parent, so that must keep working. Add must still return the typed pointer, because callers chain calls like SetValue onto it or keep it for later setup.

Beyond this file, every demo that includes the old header has to switch to the new path. The files with using-declarations need those lines deleted and their calls renamed. Any build listing or test target that names tests/controls/demo_scene.h needs updating too, and I still need to look for includers outside the control demos. The header itself moves, and the namespace wrapper around the two helpers goes away.

Nothing about rendering should change. The check is that each demo scene still builds and produces the same image as before. The positions, colours and defaults passed to the helpers are unchanged, so any difference in a screenshot would mean a default argument got lost in the rename. It is also worth making sure no file still includes the old path, so a stale copy of the header can't linger in the tree.